Opening a web address through the shell gives callers no result. When the shell refuses, because the address is not http or https or no program can open it, the caller cannot tell and cannot fall back or report it. ShellOpen should report whether the address was opened.

Right now net::ShellOpen returns void and throws away what ShellExecuteA gives back. A refusal, whether from a non-http(s) address or from having no program to open it with, looks the same to the caller as a success. ShellExecuteA already tells the two apart: an HINSTANCE value above 32 means it accepted the address, and anything at or below that is an error code. So I'll make ShellOpen return bool and compare the handle, cast through std::intptr_t, against 32. Wrapping the native HINSTANCE in a richer result type would add more than callers probably need. The header comment should then describe the false cases instead of saying nothing happens.

Callers that ignore the result probably still compile, but they need a look to see whether they should act on a false. The test already runs in headless mode over a table of addresses with an opens flag. It should now check that each call's return value equals that flag, naming the address when it fails. It should also keep checking that only the accepted addresses reach the recorded shell opens. That depends on the headless ShellExecuteA returning a value above 32 for addresses it records and 32 or less for ones it refuses, which is worth confirming.